Proxy authentication with Digest is not covered for HTTPS. When a proxy asks for Digest on a CONNECT, the answer has to sign the method "CONNECT" and the tunnel's "host:port", and squid checks both against its own request line. We want the library and the brixa-http tool both to get through such a proxy with the right password. A wrong password must come back as a 407 from the library and as exit code 22 from the tool. A tunnel that has been authenticated once should carry a further request without the proxy asking again.

Before this work, WriteAuthorization in the request header code checks whether its scheme is a TIdDigestAuthentication. If it is, it sets the method and target from the request line before it builds the header. That covers a 401, and a 407 on a plain proxied request. I'm less sure about the proxy's answer on a CONNECT. That line is "CONNECT host:port", not the origin request, and I don't trust that the right method and URI reach the Digest scheme there. I'm replacing the Digest-only cast with a general SetRequest that takes an AuthRequest of method, target and host, so any scheme can see the request it signs. The CONNECT path should then build that value from the tunnel's own line. That path still needs a look to confirm it does.

What I need here is an end-to-end test against a squid started with Digest, the SquidDigest peer, in the TLS peers suite. Only a real proxy checking the request line proves that "CONNECT" and "host:port" were signed. A unit test would only show what I think the line should be. If the peer can't start, the test skips with the reason it gives, as the other peer tests do.

For the library I loop over "secret" and "wrong", each with a fresh TlsClient. Each client uses hoInProcessAuth and has an OnProxyAuthorization handler that stores "alice" and the password. The handler also records whether the scheme it was handed is a TIdDigestAuthentication. That needs the auth_digest.h include, and it pins down that Digest was chosen and not some fallback. With the right password I fetch the same URL twice and expect the small.bin bytes both times. The second fetch checks that the kept tunnel carries a further request. With the wrong password I expect an EIdHTTPProtocolException with ReplyCode 407, and the failure must not pass quietly. The scheme check runs in both cases.

For the tool I run brixa-http with --cacert, -x pointing at the proxy, -U "alice:secret" or "alice:wrong", and -o into the PKI directory. I expect exit code 0 and identical bytes in the first case, and exit code 22 in the second. The HTTP peers suite gets the matching plain-proxy check, Basic then Digest, with two rounds. There the Digest answer signs the absolute URL, and squid's access.log should name alice.